Delete, which empties a cell in the layout editor, is special-cased separately in each front end: the desktop window and the web page each decide when to pass it as code 46 and when the game gets no code for it. The editor should answer Delete, while the game keeps getting Unknown (0) for it and for any key it has no code for. Every front end must give the game and its recordings the same codes.

Today the SDL_KEYDOWN branch in Host::handle checks session.editing() and SDLK_DELETE itself and sends the literal 46, with no repeat flag. Every other key goes through virtualKey, and SDL_KEYUP always does. The web page has its own gameOnly with the same rule, and the editor matches a private deleteKey constant. So the rule lives in three places. Whether the game gets 0 for a key depends on which front end is running, and recordings could differ between them.

I am moving that decision into Session, which already knows whether the editor is showing. The editor gets the raw code. The game gets keys::forGame, which passes only the game's own keys and turns everything else into Unknown. The Host then just hands over virtualKey with the repeat flag, like any other key. I still need to check that virtualKey now yields keys::Delete for SDLK_DELETE, probably through byName's new "Delete" entry, or the editor loses it on the desktop. Tests should pin down that Delete and an unmapped code reach a recording as "down 0" and "up 0", and that Delete empties a cell in the editor and can be undone.